Routing the same drawing twice can produce different routes, because the route-order improvement step stops on a time limit rather than on a fixed amount of work. Output should be reproducible: identical input pieces and default options must always give the identical route.

The test ImprovementShortensScatteredRuns routes 2000 scattered pieces with RouteOptions{}. It checks that the improved route is sound, keeps 2000 runs, and cuts jump length below 0.9 of the first route's. If the improvement loop is cut off by the clock, how far it gets depends on machine load and speed. Then the same seed can give different paths, and on a slow machine the 0.9 bound might even fail. I plan to bound the improvement by a work budget, probably a count of passes or candidate moves, so it is deterministic. I'll look at the improvement code to see where the time check sits and what count to use instead.

The test then needs to pin reproducibility down. It routes the same pieces a second time with default options. It asserts the two paths have equal size, and it compares every point with Same, reporting the index and seed when a point differs.